The sources have no consistent layout. Some lines run well past 100 columns, short helpers and click handlers are squeezed onto a single line, `case` labels share a line with their `return`, and the include lists are not in alphabetical order. This makes the code hard to read side by side and makes review diffs noisy, because every edit risks also re-flowing unrelated lines. I want the window, dialog and model sources brought to one uniform, mechanically reproducible style. Nothing may change in what the program does or what its messages say.

In this main-window file the EEPROM handlers build long strings and call long functions in single statements. Examples are the `askYesNo` call in `WriteEECMD_Click`, the `range` and `report` strings in `VerifyEECMD_Click`, and the per-mismatch line that joins `text::addressText` and `text::byteText`. All of them sit on lines well over 100 columns. The small helpers `str` and `qstr`, plus `ReadAllEE_Click` and `EEBlockRead_Click`, are written as one-line function bodies. The Qt includes are nearly sorted, but `QHBoxLayout` comes before `QGroupBox`.

The cause is formatting done by hand with no enforced rule. Every file drifts a little differently. The bus-monitor model, for example, puts `case Time: return ...` on one line. The EEPROM window has an over-long `new QLabel` expression, and the main window's construction code has over-long `connect` calls. Fixing this one file by hand would not hold, so I want a single formatter configuration applied to the whole source set. It should use a 100-column limit, no single-line function bodies, case bodies on their own lines, and sorted includes. The formatter is then the source of truth and later edits cannot reintroduce the drift. I am choosing this over hand-tidying only the worst lines, because hand-tidying leaves the next diff just as noisy.

The important constraint is that this stays purely cosmetic. Long string literals have to stay whole. "Block written to ... Click Verify to read it back." and the verify summaries should break only at argument or operator boundaries, so the text that `notify` and `dialogs_.warn` show is byte-for-byte the same. The unbraced `if (written)` followed by a wrapped `notify(...)` still controls exactly one statement. The compound condition in `WriteEECMD_Click` still short-circuits the same way, so the erase prompt still runs before `eraseBlockPages`. It still returns early only when the user says yes and the erase fails. Reordering `QGroupBox` and `QHBoxLayout` is harmless because the two Qt headers do not depend on each other's order.

The same pass touches the other files. The main window's constructor signature and `connect` lambdas get rewrapped, and so do the `discoverPorts` combo entries. In the EEPROM window, the page headings, the erase group box, `setListItem` and the `chosenPage` notice are rewrapped. In `BusMonitorModel`, the `overflow` expression, `columnCount`, and the `data` switch with its nested PEC conditional change layout. In each case I only need to check that tokens are unchanged and that the ternaries keep their grouping. The PEC text in particular must still read " (expected XX)" or " ok".

Because the change is whitespace and line breaks only, no logic, names or signatures move. Callers elsewhere need no adjustment. Any remaining files outside these are probably worth running through the same formatter so the style is uniform project-wide, but that needs a look rather than an assumption.

For verification, the program should build cleanly and the existing tests should pass unchanged. A useful guard is a check that re-running the formatter over the tree produces no further edits, so the layout stays stable. Any test that asserts on notify or warning text should keep passing unmodified, and that confirms none of the user-visible strings were split or altered.